Today, when two workstations have the same resident's insurance certificate open, the save from the second one silently overwrites whatever the first one stored after the second form was opened. The only case caught is a row that appeared where the form had found none. A save should store nothing if the stored row changed in any way since the form read it. That includes columns the form does not show, NULLs, and the registration being removed. The user should be told to close the screen and open the certificate again, and what they typed should be kept.

SaveCertificate currently locks the resident's NAME row and asks CertificateRecordExists whether a HOKENDATA row is there. It compares that answer with a bool, foundAtLoad. If a row exists but the form found none, it throws CertificateSavedElsewhere. Otherwise it updates or inserts. Nothing compares the row's contents, so a change made by another workstation between load and save is lost without a trace. The cause is that the form keeps no record of what it read.

I want the form to carry the whole row exactly as read. That means every column by name, in table order, as text, with NULL as nullopt. ReadCertificate fills it into a new member of Certificate. SaveCertificate then takes an optional of that row in place of the bool: nullopt means the form found none. Inside the save's transaction I reread the row with "with lock" so no one else can change it before commit, and compare the two. A mismatch throws a new CertificateChangedElsewhere, with a message in the same style as the existing one.

Comparing only the fields Certificate models would miss columns the form never shows, such as X_K_D_S_DAY. A generic "select *" snapshot catches those, as well as Z_YN and NULL versus empty. NULL has to stay distinct from an empty string, which is why the values are optional. The read query should be shared between ReadCertificate and the locked reread, so the two snapshots come from the same select and line up column for column.

Callers passing true/false must pass the stored row or nullopt instead. Tests need updating for that. A certificate the form made itself leaves the member empty. The two-workstation tests should run both embedded and through the server. With the certificate on file, the other workstation then changes the remark, sets an unshown column from NULL, or removes the registration. Each of those must be refused, with nothing written, the form kept open, and the input kept. A save by the other workstation that leaves every column as it was must not block this one.